The HTTPS engine benchmark only measures an abs-only expression task, and it only compares kept-open connections against one connection per request. The engine now also overlaps transfers, record requests and reports, so the "before" baseline no longer reflects how the engine used to run, and the numbers say nothing about heavier tasks. I want the benchmark to also run an all-types expression task, with its own document count on the command line. Each task should compare the engine as it runs today against the old behaviour of one connection and TLS handshake per request, one request at a time, at the same latencies.

The benchmark's RunTask starts a sample service under a sandbox with a given --latency, builds a Settings with the test CA file, and sets reuseConnections from a boolean. It then creates one task with kContentAbs, runs it, and turns the elapsed time into documents per second, returning a negative value on failure. main reads one document count, defaulting to 2000. For latencies 0, 20 and 100 it runs the task with reuse on and off and prints the two rates and their ratio.

The comparison is now skewed. The engine does more than keep connections open: it has a transfers setting and overlaps record requests and reports. Leaving reuseConnections off while keeping the default number of transfers measures a hybrid configuration that never existed. The real old mode was one connection per request and one request at a time. So the "before" run must also pin transfers to 1, and the "today" run must take the default from a freshly constructed kelda::Settings. Copying the default from there, rather than hard-coding a number, keeps the bench honest if that default changes. I am renaming the boolean from reuse to today because it now selects a whole mode, not a single flag.

The content type also has to become a parameter of RunTask and go through to makeTask. Abs-only documents are cheap, which probably makes them latency-dominated. An all-types task exercises much more per document, so I pass 0x3F as its content mask. I believe that covers all six content bits, but I should check it against the content constants before relying on it. All-types documents are heavier, so their default count is lower, 100 against 2000 for abs. It comes from a second optional argument, and the usage line in the header comment needs updating to match. I also need to check that the overlapping the header now describes actually happens under the "today" settings, and is not switched on by something else in Settings that I am not setting here.

In main, a small local array of name, document count and content drives an outer loop, and the existing latency loop goes inside it, with a heading line per task. The output labels change to describe the two modes. I am switching to one decimal place, since the all-types rates at 100 ms latency may be small enough that %.0f hides differences. If either run fails, main still returns 1 at once.

There are some edge cases. atoi on a bad argument gives 0 documents, and the document count also ends up in the sample= query string. That was already true before, and I am leaving it alone. A division by a zero "before" rate can still happen, because only negative rates return early, so a zero rate would slip through. That risk already existed too. There is no assertion-based test here, since this is a benchmark. A manual check should confirm that both tasks complete at every latency, that the ratio is above 1 at 20 and 100 ms, and that the transfers override really reaches the executor through ExecutorWorld.